Code page 1252 and UTF-8 conversion is written twice: once in the charsets module and once in the platform host layer. Each copy has its own table of the 0x80–0x9F code points, its own UTF-8 encoder, and its own decoder, and the decoders do not agree on malformed input. The two paths should share one implementation, so that file names, the desktop, the clipboard and typed text all convert text the same way and any fix applies everywhere.

Today the charsets module keeps kWindowsC1, where 0 marks the five unassigned codes. It builds windows_code_point and windows_code_of on that table, and hand-writes cp1252_to_utf8 and a utf8_to_cp1252 that returns false on bad input. Its decoder rejects 4-byte leads outright and does not appear to check for overlong forms or surrogates. The host layer has a second table, kHigh, in which the unassigned codes map to themselves. It has its own stricter next_code_point and a utf8_to_cp1252 that takes a replacement character. I am moving all of this into the text codec in text/codec.hpp. The charsets header loses these declarations and says where they now live. windows_unicode now calls text::cp1252_to_unicode, and the charsets tables are built from it.

One edge case is that the codec maps the unassigned codes to themselves, not to 0. The old "!= 0" guard in make_windows_to_mac would then have no effect. It is also unnecessary, because mac_unicode of a high Mac code never returns those C1 values, so I drop it. The host keeps its policy as two ToCp1252 settings. kFromHost replaces bad input with '?' for the clipboard, and kTyped drops it for typed text. clipboard_to_host now uses the codec's line-end conversion. Every former caller of the charsets functions, and of the host functions, still needs a look, because the boolean-returning API goes away. Tests should check the Windows-to-Mac table, that all 256 bytes round-trip through UTF-8, and how each policy handles malformed input.